When a project is reset, the RAW module keeps the panel layout from the last session and its main-window command stays enabled. After a reset there is no exposure series left, so the command should be disabled, just as the crop command is. The next time the module opens, its panels should be back at their start: options open, histogram and information folded. The reset test should cover this step of the reset as well.

The reset test already drives every step of `resetProject` and then checks each owner. It marks the crop data as used, enables `cropAct`, and afterwards expects both to be cleared. The RAW module is missing from that coverage. Its options and histogram panels can be left in any folded state, and `rawModuleAct` is not checked at all. Once the module gets a real dialog with collapsible panels, a leftover layout or a live command would leak into the next project. Triggering the command with no series would do nothing useful.

The reset should ask the module itself to restore its panels, through its `Clear()`, instead of the main window poking each panel. The panel widgets belong to the module, and the information panel has to be folded too. It sits in the sub-window step, next to the timeline and sequence player. Disabling `rawModuleAct` belongs with the other action resets, next to `cropAct`. Both calls need null guards, because the action or module may not exist in every build of the window.

In the test, I put the panels in the opposite of their start state: options folded and histogram open. I also enable `rawModuleAct` before the reset. Afterwards I expect options expanded, histogram folded, and the action disabled. The test needs the module's header and the two panel headers so it can reach `m_pRawModule->m_pOptionsAera` and `m_pHistogrammAera`. The information panel could be checked the same way, but options and histogram are enough to show that `Clear()` ran. Separately, the open-images test should check that the command becomes enabled once a series loads.